The scheme editor has no Undo or Redo. A mistaken edit can only be fixed by hand or by reloading the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the popup menu. Each user command should count as one step, including a command that fails part-way. The menu items should say what they would undo or redo and be greyed out when there is nothing to do.

Every user action already goes through MainWindow::guard. It runs the handling, catches exceptions, shows an error and returns a bool. Nothing marks where a command ends. The editor is getting a QUndoStack and a closeStep that turns what the running command changed into one step, so guard is the natural boundary. Handlers can nest guard calls, though, so I count depth and close the step only when the outermost guard exits. A destructor does the closing, which means a thrown, half-done command still becomes one undoable step and is not lost or merged into the next command.

closeStep itself may allocate. If it throws bad_alloc, I clear the history rather than leave it inconsistent. After each command the undo and redo actions need fresh text from undoText and redoText ("Undo …", or plain "Undo" when empty). Their enabled state comes from canUndo and canRedo, which also respect locking.

Redo has two shortcuts, so enabledActionFor must match against shortcuts() rather than the single shortcut(). Tests should pin down:
- a nested guard yields one step;
- a failed command still yields one undoable step;
- the action text and enabled state after undo and redo;
- Ctrl+Shift+Z finds redoAction.